When the style-copying tool is picked again, it still holds the style, target class and source object from its last use, and it may be left in mode 2. The next click then pastes an old style when it should pick up a new one. Each time the tool is made current it should start in mode 1, waiting for the object to copy from, with nothing copied.

Today QntStyleCopyingTool only handles mousePressed and keyPressed. The copied options, the target class, the last source object and the mode stay on the tool between uses. The context menu's new styleShouldBeCopiedNotification handler fills these fields and switches the tool to mode 2. Once that has happened, leaving the tool and coming back leaves it in mode 2, so the first click applies the old style instead of choosing a new source. The right place to reset is the tool's own toolDidBecomeCurrent override. It calls the base implementation first, then clears m_options, nulls m_targetClass, resets m_lastSource and sets m_mode back to 1. Resetting only on Escape or a click on paper would miss the case where the user switches to another tool and back.

I will update the header comment to say that a newly current tool is in mode 1. A test should run a full copy, switch to another tool and back, and then check that a click on an object posts kQntStyleShouldBeCopiedNotification, not kQntStyleShouldBeAppliedNotification.